The CLI sources have drifted from the project's formatting style: in the write-command file one include sits out of alphabetical order, and a brace initializer wraps unusually. In the production options header, trailing comments are misaligned. Bring these back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The include block in the write-command file lists StopSignals.h before SerialList.h, which breaks the alphabetical order the rest of the block follows. The BoardSerials initializer in RunWriteCommand also wraps after stock, continuing onto a second line aligned under the first inner brace, which is probably not what the formatter emits. In the ProductionOptions struct, the trailing comments on serialList through reuseOnFail sit one column further right than the formatter would align them.

This is purely cosmetic, so I would rather rerun the formatter than hand-edit and risk missing spots. The result is to swap the two includes, break the BoardSerials initializer right after its opening brace with all three members on one indented line, and shift those comments left by one column. Reordering these headers should be harmless, though it is worth confirming neither depends on include order. No test is needed beyond the existing build and the formatter's check passing.